When Form 299 is filled without a readable template, every column left at the default width is set to the same 6 units. The narrow key columns waste room, the product-name column is cramped, and the wide side margins leave fewer columns on each landscape page. The fallback layout should give each column a width that suits its content and fit more onto each page.

Today, in FillForm299, when the page setup has no title columns (page.titleFirstCol is 0), the code sets the title columns to 1–8 and the orientation to landscape. It then gives every column from 1 to 60 that still has the default width a width of 6. The comment already says these columns are narrow and widen for their values. One flat width ignores how different they are. The first two key columns need almost nothing, the product name is merged across columns 2 to 7, and the unit sits in columns 8 and 9.

I'll use a small width lookup inside the branch: 1 for columns 1 and 2, 4.5 for column 3, 11 for column 4, 5 for columns 5 to 7, and 6 for everything else. I'll also set the left and right margins to 0.25 so each page across holds more. Only columns still at the default width change, so widths the sheet already set stay as they are. A test should check those exact widths, the margins and the landscape setting when the template is missing. It should also check that nothing changes when title columns are already present.